When a project is exported, the package's file name is asked only after the project has been locked and its chapter files renumbered, all inside the staged change. The user should be asked for every answer first, including the archive name, so that no question waits on screen while the project's files are held.

Today frmBackup::Form_Activate itself opens the save dialog, starting in the folder remembered under "archive " plus the window title, or else beside the project file, which is the last entry of the list. Export builds its StagedRewrite and calls SetLock and NumberTopics before it writes the package, so the dialog opens while the change is in progress. The way out is to move the asking into a static AskArchive(caption, files), which takes the caption in place of windowTitle() and remembers the folder only when a name is chosen. A new ArchivePath setter lets a caller hand the name in. Form_Activate then asks only when no path was given. I could have moved the whole archive run out of the dialog, but backups still want the dialog to ask.

The FailureTold flag goes away, since export no longer needs to tell a cancelled dialog apart from a failed run. Any caller still using it needs a look. Export keeps its own "Export" caption, so packages keep a last folder separate from backups. Tests should pin down three things. A given path skips the dialog. A cancelled ask rejects the dialog. A folder is remembered only for a chosen name.